Right naming, history filtering, restore-version lookup and the version write-back logic sit inside the qxr command-line tool. Other programs cannot reuse them without copying. These pieces should live in the shared rights library so qxr and other consumers behave the same way.

The explain command resolves a right ID to a display name with qxr's own RightName, declared in tools/qxr/right_names.h. It uses the loaded catalog when there is one and passes a null pointer otherwise. The list command and the history RightNamer do the same. The history command's filter and restore's version lookup are also private to qxr. I am moving the naming into the rights library as rights::RightName, declared in rights/right_names.h. This file then needs only its include swapped and the call qualified with the rights namespace. The arguments stay the same: the rightID plus an optional catalog pointer. Explain output should not change.

I am not keeping a qxr wrapper that forwards to the library, because that would leave two names for one thing. The old qxr header and source probably have to go, and the build files need a look. I also have to check for any remaining unqualified RightName callers. A test should pin down that a name comes back with and without a catalog, matching what explain printed before the move.